The first non-terminal symbol code, 200, is defined separately in the grammar generator, the grammar tables header, the runtime parse engine, and the parser-control comment. If one copy changes, the generated tables and the parser disagree without any error. I want one shared definition that all of them read.

Right now the value 200 appears in four places: a file-local constant in the generator, a constant in frame::grammar, another in rt::parse, and the comment on ParserControl::firstNonterminal. The generator adds it to an instance index when it builds right-hand sides. The engine compares stack symbols against it and subtracts it to get a row index. The module's control template copies the grammar copy into the control block. Nothing ties these together. I'll put a single inline constexpr in the header that defines ParserControl, since the engine and the control template already depend on that struct's layout. Then I'll remove the frame::grammar and rt::parse copies, point the engine and control_template at host::kFirstNonterminal, and have the generator pull it in with a using declaration.

Because the generator now includes host headers, I can also swap its <cctype> calls for the host ASCII helpers and drop the include. The engine's <cctype> include can probably go too. I still need to check for other users of the removed constants. A test should check that the control block's firstNonterminal equals the shared constant, and that a generated table parses a simple statement end to end.